When the settings file is damaged or unusable, the user currently learns of it only after the next change has set the file aside and replaced it. The user should be told at the first load that falls back to the backup or to the defaults, so they know at once what they are looking at. Later, when the file is actually replaced, the user should not get the same notice again.

Today StoreMessages::recovery always speaks in the past tense: the file was damaged, the settings were restored, and the damaged file was kept at some path. That fits the store as it is, because the store only records a recovery note inside writeLocked when it sets an unusable file aside. I plan to have the store also note the unusable file at the read that first falls back from it. That note carries a setAside flag, which is false when the file still stands in place. The message therefore needs a second pair of wordings for the fromBackup and defaults cases. They say what is shown now and that the file will be kept at the given path when the next change is saved.

The existing past-tense texts stay as they are for setAside notes. I keep the branch inside recovery() rather than adding a separate message function, because the window probably just passes whatever takeRecovery returns. A test should check that a note that is not set aside gives the future wording for both the backup case and the defaults case, and that the kept path is filled in.